The theory side of the channel model does its arithmetic in `long double`. That type's width depends on the compiler and target, and on some it is no wider than `double`. The transitions, error probabilities and stationary distribution should carry the same extended precision on every build, so that theory results agree everywhere and keep their accuracy.

Today `ChannelTransitions` is a 3×3 array of `long double`, and both `TheoryErrorProbs` and `TheoryStationary` return `long double` triples. The implementation file works through an `LD` alias that also names `long double`. The stationary distribution comes from the chain's in-trees, which are sums of products of transition probabilities, so rounding and cancellation can reach `TheoryPErrIn`. How much precision that step keeps therefore depends on what the platform makes of `long double`. The fix is to switch the alias and the public types to one extended-real type from `chain/extended_real.h`. That costs a single alias change in the implementation and leaves the formulas alone. Keeping `long double` and documenting the variance would not give results that match across builds.

`TheoryPErrIn` still returns `std::optional<double>`, so the conversion happens inside. Every caller of the three changed signatures needs a look, because they now receive the new type. The clamping rule needs care: below 0 or NaN means never, and 1 or more means always. Comparisons and NaN tests on the new type must behave exactly as they did before. Tests should pin down a few things. For a channel derived from P0, P1, P01 and P21, the stationary result equals (P0, P1, P2). A chain without a single stationary distribution gives nothing. Clamped E values hold at NaN and at the 0 and 1 bounds.